GIF loop counts above 32767 do not survive reliably. The count is an unsigned 16-bit value, from 0 to 65535, with -1 meaning no looping block at all. Somewhere between the chain, the saved file and the loaded chain, large counts can be cut to a signed short. The cap also shows up where the preview reads the count through the short of KPXGetImagesRepeatCycle, which cannot tell 65535 from none. A saved and reloaded animation should keep its loop count exactly, including 40000 and 65535.

The round-trip suite for GIF animations already checks objects, comments and timing. It has nothing on the loop count, so a signed-16-bit truncation anywhere on the road goes unnoticed. The preview player gets its loop count from KPXGetImagesRepeatCycle, which returns a short. That short cannot hold counts above 32767, and 65535 cannot be told apart from -1. The count that AnimateInfo carries as an int is the one I trust. So the preview should read it through KPXGetAnimateInfo and free the comment that comes back. A failed call means no loop count, which is -1.

In the GIF test file I add a round-trip test over -1, 0, 1, 32767, 32768, 40000 and 65535. For each count it sets the AnimateInfo on the saved chain, saves a GIF and then looks for "NETSCAPE2.0" in the bytes. For -1 the string must be absent. Otherwise the sub-block length byte after the identifier must be 3 and the sub-block id must be 1. The two little-endian bytes after them must rebuild the count, so the test pins the file format and not only our own reader. The test then loads the file, reads AnimateInfo back, frees the comment and expects the same loopCount. It deletes the loaded handle each time round, so the fixture does not free it twice. std::search needs <algorithm>.

Other places need the same guard. The giflib peer tests should compare our loop count with giflib's own reading, both on load and on re-save. The sheet's count edit should show and accept values up to 65535. The player should report counts of 40000 and 65535 as they are.